The colour-brush preset combo box in the main window lists nothing today. It should show the four fixed colour presets, starting with "Skin Color" and ending with "Lip Color", followed by the presets shipped in color.bps from the application folder. That way users can choose any saved colour brush setup. A file that fails to load should produce an error message, not a crash.

cmbColorPreset is created empty in CreateSidePanel. I fill the four fixed entries there from FixedColorPresets, so they are always present. The preset list lives in the image layer and fills its combo through an IComboItems interface, which has Count, Delete, Clear and Add. It does not know about Qt. This header already adapts Qt widgets such as QLineEdit to those UI interfaces, so I put a thin TComboItems wrapper around QComboBox here instead of giving the image code a dependency on Qt. The wrapper converts std::string with QString::fromStdString.

In the constructor, after LoadMainSettings, I load AppFolder() + "color.bps". I catch EVistrelError and show the error message. Then I call FillComboBox(items, 4), so the four fixed items are probably kept and only the later entries are replaced. A test should check the following: the count is greater than 4, item 0 is "Skin Color", item 3 is "Lip Color", the count equals 4 plus FBrushPresetList->Count, and the current index stays 0. That last count check needs the list to be public.